The shipped example dairy-cow problem carries requirement limits typed in as fixed figures. They should instead be what the program's own dairy requirement estimate gives for that cow. If the estimate fails, the example writer should report the error and exit with a failure, not save a half-built problem.

The example writer gets its problem from vz::example::dairyCow() and saves it through the program's ProblemFile with PROBDBFUPDATE. As it stands, dairyCow cannot fail, so main has nothing to check. Once the requirements come from the dairy model, building the example can go wrong: the estimate may not complete, or the merge may try to show a message or ask a question that nobody is there to answer. dairyCow therefore needs a way to report failure. I will pass it a QString *error and have it fill that in. I am not throwing, because the caller here only needs a message to print. It also keeps the call simple for the test that compares the shipped file against a freshly built example.

In main I pass &error. If the error is not empty, I write it to err and return 1 before PROBDBFUPDATE saves the problem, the same way the existing errorString paths handle failure. I will update the usage comment at the top to say the requirements are estimated by the dairy model. The tests should check that dairyCow leaves the error empty. They should also check that the shipped file's rows and animal description match NUTREQESTIMATE for the same cow, with spot values for KMT, NEL and HP.